When a host changes the scene of a decode buffer that has no pixel memory yet, as the navigator's getScene does, it leaves the old row bytes and sample map behind. Negotiation through validate then cannot settle on a layout that fits the new scene, so the host never learns how much memory to allocate. Repeated validate calls should repair row bytes and the sample map and end by reporting that pixel memory is missing, without touching the host's scene. A buffer without memory should report missing memory even when its scene is empty.

The host flow I care about is this. It initialises an HCvDecodeBufConfig for a 50 by 50 scene, perhaps switches the band order with setOrder, and then writes a larger width and height straight into b.scene. It has allocated no memory yet. It then calls HCvDecodeBufConfig::validate against the native layout and expects HCV_E_BUFFER_MISMATCH while the layout is corrected, then HCV_E_NO_PIXEL_MEMORY once the layout fits and only allocation is left. Validate probably checks the stale rowBytes and sample offsets against the new scene without rebuilding them for a buffer that has no memory. The host can then loop on the mismatch without ever reaching a usable layout.

My fix is for validate to repair a memory-less buffer's derived fields from its current scene: row bytes from the width, sample type and row alignment, and the map from the band order and the plane size. Clamping the scene back to what the layout describes would be wrong. The scene belongs to the host, so width and height must come out exactly as written. Where validate looks at missing memory matters too. If an empty scene is rejected before the memory check, a host with a zero-width or zero-height scene gets an error that tells it nothing about allocation. The memory check has to come first, so HCV_E_NO_PIXEL_MEMORY wins.

The cases differ in the edges they exercise. For RGB BIP at width 200, each row is three bytes per pixel, 600 bytes, and the map is 0, 1, 2. The alternative single grey band with rows aligned to 4 has width 199, and that must round up to 200 rather than stay at 199. For band-sequential RGB at 120 by 60, row bytes are 120, and the band offsets have to follow the new plane size of 7200, giving 0, 7200, 14400. These are exactly the values a stale map gets wrong. The test grants a few extra rounds of validate in case the repair converges in steps, but it must end in HCV_E_NO_PIXEL_MEMORY.

I pin all of this in two tests, the first looping over the three cases with SCOPED_TRACE. Each checks the final result code, rowBytes, the map read through mapOf, and that scene.width is unchanged. A second test takes a memory-less buffer built like the native one, sets width to zero and then height to zero as well, and expects HCV_E_NO_PIXEL_MEMORY both times. The validate implementation still needs a look to confirm where the empty-scene check sits and which fields it rebuilds.